After a file command switches databases, especially "Сохранить как", the main window's title still shows the old caption. The nurse cannot tell from the title which file her work is now going into. The title should name the open database file, and show only the plain caption when no database is open.

In frmMain::DatabaseChanged the code closes the windows, reapplies the database state and sets the status line to "Открыта база данных: " plus App().DbPath, or "База данных не открыта". The comment there says the caption stays the same on purpose. After "Сохранить как" the work silently moves to the copy, so the status line is a weak signal. I want the title to carry the path as well, as caption + " - " + App().DbPath, with the caption being App().MainCaption, or kv::messages::ApplicationTitle() when that is empty. When nothing is open, the title is just the caption. I compute the open state once and use it for both the title and the status line. Separately, SaveDatabaseAsCommand should tell her in a message that her work now goes into the copy and not the original file. That makes the hand-answer tests expect one more Ok.

In fileCommandChangesDatabase I pin down the title after opening new.mdb, comparing with the native-separator form of the path. That assumes DbPath is already stored native; the status check cannot show this, since it compares with App().DbPath itself. After the command that leaves no database open, the title must fall back to the bare caption.